Question cells lose raised and lowered text on their way into the question boxes. A teacher's "H₂O" or "x²" arrives as plain "H2O" or "x2", because the rich text passes through RTF and superscript and subscript are not carried across. Chemistry formulas and exponents must survive the trip, both when written to RTF and when read back.

The writer's propsOf copies bold, italic, underline, strike, size, font and colours from a QTextCharFormat into rtf::CharProps. It ignores verticalAlignment, so writeProps never emits anything for raised or lowered text. To fix that, CharProps needs a field for the script state. I store the QTextCharFormat::VerticalAlignment value as an int and only accept AlignSuperScript or AlignSubScript from the format, so other alignments such as middle or baseline stay normal. Script is a three-way state, not a flag, so writeFlag does not fit. When the state changes I emit \super, \sub or \nosupersub, and \nosupersub is what returns the text to the line.

The reader has to understand the same words. It should map \super and \up to superscript, \sub and \dn to subscript, and \nosupersub to normal, then set the vertical alignment in charFormat. The tests should cover a round trip for both scripts and reading RTF text such as "x\super 2\nosupersub y". They should also check that a grouped {\sub 2} ends with its group, and they should run a docx cell with vertAlign through the whole path.